A screen reader reads the items of the Edit menu that are disabled at start without their shortcuts. It says "Undo, dimmed" where it should say "Undo, Ctrl+Z, dimmed", and the same happens for Redo, the align, rotate, interval, smoothing and Magnet items. A menu item the user can reach should offer its action and its keys whether it is enabled or not, as Qt's own menu item does. Pressing a disabled item must still do nothing: no command runs, the sculpt and undo history stay as they are, and a disabled submenu stays shut. Hidden items must keep offering neither an action nor keys.

Today a screen reader gets a disabled menu item with no Press action and no key binding, so the shortcut drops out of what it announces. I suspect this comes from the earlier work that stopped the window offering hidden controls to a screen reader: the menu-item path probably treats "disabled" the same as "hidden" and strips everything. Those are different cases. A hidden item cannot be reached at all. A disabled item is in the menu, the user can read it, and its shortcut is useful to hear even while it is dimmed. Qt's own menu-item interface keeps the action and keys on disabled items and only reports the disabled state, and that is the behaviour I want to match.

The fix belongs in the accessible interface used for menu actions, and that code still needs a look to find the exact check. The rule I want is simple. A visible item offers Press, or ShowMenu if it opens a submenu, plus the key bindings of its shortcut, enabled or not. An invisible item offers nothing. I would not rely on the screen reader deducing the shortcut from the item's text. The key binding belongs to the action interface, where Qt puts it.

The risk of exposing the action again is that pressing it might do something. I need to check that doAction on a disabled item is a no-op. Triggering a disabled QAction should not emit triggered, but ShowMenu on a disabled submenu such as Smooth could still pop the menu open if the code calls exec or popup directly. The implementation has to refuse both actions when the QAction is disabled, while still listing them.

Several edge cases matter. Submenu items like Smooth have no shortcut, so they should read as "ShowMenu" with empty keys. Horizontal and Vertical Moving Average have no shortcut, so they read as Press with empty keys. Save Last in the File menu is hidden until a save or an open, yet it keeps Ctrl+S so the window can still use that shortcut. Its accessible interface must report no keys, so the hidden-item rule has to apply to keys as well as actions, not just to actions. I also need to keep the walk to visible submenus, since the items of a hidden submenu are unreachable too.

The test should walk MEdit recursively, skipping separators. For each disabled visible item it records "name: actions: keys" and checks that the state reads as disabled. It then compares the result with the exact expected list. Next it walks MFile and asserts that every hidden item reads with empty actions and empty keys. It names Save Last explicitly, checking that its shortcut is non-empty while the keys offered are empty.

Finally the test presses every action name on every disabled item, with a QSignalSpy on triggered. Each item must record zero triggers, and any submenu must not be visible afterwards. A snapshot of TheSculpt taken before must still match afterwards, UBuf.p0 must be unchanged, and UBufUndoCan must be false, which proves no command slipped through by another route.